The test helper that runs the program on a pseudo-terminal only reports "open" and, with --say-bytes, "in N" on standard output. Tests cannot tell when an event loop is actually running, and they cannot read the byte reports in order with the program's own notices, which go to standard error. The helper should report when a loop is running and also report bytes on standard error, so that tests can synchronise reliably.

Right now the helper builds the Serial window, shows it, opens the port on the pseudo-terminal named in argv[1], and prints "open". With --say-bytes it hooks the port's readyRead and prints "in N" with the recorder's bytesIn total, but only to stdout. A test that sends a signal or a kill needs to know that an event loop is turning, because the signal handling probably only takes effect once events are processed. "open" is no proof of that, since it comes before application.exec(). Also, the program's notices go to stderr, so a test watching stderr has no byte marker to order them against.

I'll queue a zero-delay QTimer::singleShot right after the QApplication and SignalExit are set up, before the window is built, and have it print and flush "looping". Putting it there means any event loop fires it. That includes one run by a box inside the window's constructor, so "looping" can come before "open", and I'll say so in the header comment. For bytes I'll store the count once and print it to both streams. stderr is unbuffered, so it needs no flush. Tests should check that "looping" appears and that the "in N" lines on stderr match those on stdout.